The JSON gate accepts numbers with any exponent. The script engine's number reader, though, refuses exponents above ten million and fails to compile the script. A fuzzer input like 3E33333334 passes the gate and then breaks in the engine. The gate should reject such numbers up front.

Right now the gate's number scanner reads an optional sign after 'e' or 'E' and then only checks that some digits follow. So an exponent of any size passes. The engine stops reading at ten million, so a text the gate calls well formed can still fail to compile. I'll add kMaxJsonExponent set to 10'000'000 and read the exponent digits as a value, failing as soon as the value goes past the limit. Checking while reading means a huge run of digits never overflows the long. Leading zeros add nothing, so -2E-0010000000 stays exactly at the limit and passes. I won't try to clamp or rewrite the number. Any exponent beyond a few hundred already means Infinity or zero, so rejecting the text loses nothing a caller could use.

The reference judge needs the same limit. GatePasses gets a maxExponent parameter, and a saturating scan of the exponents goes next to the nesting check. The differential test and the fuzzer both pass the new limit in. The generator's number list should include values at the boundary. The tests should cover both signs at exactly 1e10000000, one past the limit, and the fuzzer's input. A member read at the limit should come back as Infinity.